Counting how many pixels of a packed 24-bit image each colour-change row would claim is slow when the rule has a tolerance. Every group of eight pixels goes through the full per-row source lookup even when no row could possibly match. The pass that applies the change already skips that work for blocks of neighbours with no candidate rows. Counting should do the same, so that tolerant rules count quickly on large images. The counts it produces must stay exactly the same, including how unmatched pixels are tallied when the rule has or lacks an "other" row.

In countBit24, the tolerance case today falls through to the loop that calls countGroup on each 24-byte group. countGroup spreads the eight pixels with spreadBit24, resolves sources with sourcesOf, and then picks row indexes from rowsLow/rowsHigh and bumps each lane's RowCounts. Only the preceding block, which probably handles the zero-tolerance case, gets a shortcut that adds 8 to counts[none]. For tolerant rules, every pixel therefore pays for a full source search. The change comment says the applying kernel lets thirty-two neighbours share one candidate check, and counting should match it.

I will first split out the row-picking and lane bump from countGroup into a countSources helper that takes a precomputed sources vector. countGroup keeps its behaviour by passing sourcesOf into it. Then, when w.tolerance > 0, I process 96 bytes at a time: four groups spread into colours[4]. The per-byte min and max across them go to candidatesFor. If that returns no candidates, all 32 pixels are unmatched and get added to counts[none]. Here none is kColorChangeRows when hasOther_ is set and 0 otherwise, matching the existing shortcut. If there are candidates, I run nearSourcesOf on each group restricted to those candidates and pass the result to countSources. This reuses the envelope test the change kernel already relies on, so I add no second filter. The envelope has to be conservative, or the counts would drift.

The remainder of under 96 bytes still goes through the countGroup loop and then the scalar tail. A test should compare these counts against the one-by-one counting path on tolerant rules. It should cover blocks with no candidates, mixed blocks, lengths that are not multiples of 96 or 24, and rules with and without an "other" row.